In the base64url encode and decode helpers, some if/else-if chains put the condition and its action on a single line. That breaks the project's usual layout and makes the chains hard to read and diff. Reformat them to match house style, with no change in behaviour.

In b64Encode, after trailing '=' characters are stripped, a loop maps '+' to '-' and '/' to '_'. Each branch sits on one line. In b64Decode, the reverse mapping is written the same way, and a third else-if rejects any character that is not a letter or digit by returning std::nullopt. That last line is long enough to be hard to scan. This layout probably goes against what the project's formatter produces, so these two loops stand out and will keep turning up as noise in later diffs.

I will put each controlled statement on its own indented line under its condition. I will leave braces off so the shape stays close to the current code. Conditions, order and return values stay the same, so the encoded output and the decode rejections stay as they are. Round-trip tests, plus tests for rejecting invalid characters and length-mod-4-equal-to-1 input, should pass unchanged.